Switching the reference source (another send slot, a new link latency, loading or clearing a reference file) leaves the engine's live reference measurements running on. The result mixes the old source with the new one. After any such switch, the measurements should start fresh.

Today `setRefSlot` clamps the new slot into `refSlot` and calls `updateLinkLatency`, which stores a new `linkLatency` and reports latency. Nothing tells the audio path that the reference it reads now comes from somewhere else. So whatever the engine accumulates live carries history from the previous source. The message thread should not reset engine state directly while the audio thread uses it. Instead, I keep an atomic counter that the message thread bumps and that each block hands to the engine. The engine can then restart when the value moves.

In `setRefSlot` I exchange the slot and bump only if the value actually changed and `linkLatency` is above zero. With zero link latency the slot is probably not feeding the live path. In `updateLinkLatency` I bump next to the store, after its early return, which probably skips unchanged delays. A double bump from both places is harmless, since only a change matters. File load and clear in the other file also bump. Tests should show that changing slots resets the measurements, that setting the same slot does not, and that a latency change does.